Every font a layout names is drawn in Liberation Sans at 95 % of its 96-dpi pixel size. That shrink exists only for the narrow bitmap face "MS Sans Serif", whose longer captions would otherwise wrap and be cut off. Arial-metric faces and others end up smaller than they should be. Only "MS Sans Serif" should be scaled down, and every other face should be drawn at its full size.

Today ToQFont ignores its face argument (Q_UNUSED). It multiplies every size by kPixelsPerPoint and a global kFontScale of 0.95. The shrink is only needed for "MS Sans Serif": Liberation Sans has Arial's metrics, so Arial needs no scaling. I'll replace the constant with a small per-face function that returns 0.95 for "MS Sans Serif" and 1.0 for everything else. A table would be more than two cases need. "Small Fonts" at the badges' 6 pt is an edge case worth checking. 6 × 96/72 = 8, and 8 × 0.95 = 7.6 also rounds to 8, so the badges keep their size. The std::max(1, …) floor stays. The header comment describing the 95 % rule must be reworded.

The tests currently ask ToQFont({}, …) for the expected pixel size. With an empty face that would now yield the unscaled size, so each test has to name the face its control really uses. The grid's badges use "Small Fonts". The preview, the legends and the caption cells use "MS Sans Serif", probably because those layouts name it. Those expectations then pin down the per-face scaling.